Today each run names itself to the update history through process-wide setters, and each module's firmware is set the same way just before that module is written. The run's program, id and backup folder should travel with the run itself, so the history lines that crate processes and the parent write all carry them consistently. That includes lines for modules cut off mid-update.

Right now `name_the_run` resolves the backup folder with `realpath`, falling back to the raw `--backup-dir` text, and hands the run id and folder to `set_history_run`. Elsewhere, `flash_target` calls `set_history_firmware` with `run_program(run)` just before each update. That state is global, so the parent, when it writes a line for a module whose crate process died, has to rely on whatever the globals hold. The rollback source also has to match backups by time stamps, because the history lines do not reliably name their run.

I want `FlashRun` to own a history record. `name_the_run` fills `run->history.program`, `id` and `backup_dir` in the spot where it now calls the setter, and the include of `update/history.h` goes. Then `flash_target` passes `&run.history` into the `UpdateTarget` and gives the backup its `recorded_dir` and `run_id`. The parent's recovery path copies the same three fields into its `HistoryEntry`.

The folder must still be the resolved path when `realpath` succeeds, and the raw option text when it fails. When no `--backup-dir` is given, `folder` stays whatever it was initialised to, which needs checking.

A test should check that a normal run writes the same program, run id and backup_dir as the recovery line for an interrupted module. It should also check that rollback finds that run's backups by run id.